The aerial view's picture items currently open a right-click menu that is hard-wired to the MenuBarForm type. The view should not depend on one concrete menu class. Instead, the form should accept a way to build each item's context menu, so other menus can be supplied or left out.

Right now the item's menu() hands back a MenuBarForm directly. The test stores it in a QPointer<MenuBarForm> and checks that the menu becomes visible at the global click position after a right click. This ties the view and its items to one concrete menu type. I want the form to take a menu factory, which the test passes as MenuBarForm::forItem. The item's menu() then returns a more general widget or menu pointer. A factory fits better than subclassing the item, because the form creates the items and is the natural place to inject how their menus get built.

Several things have to change together. The form needs a setter for the factory. Items have to call the factory on right click and keep what it returns. menu() changes its return type, so the test has to qobject_cast the result back to MenuBarForm. I also need to decide what happens when no factory is set: probably a right click opens no menu. The existing test should still pin down that the menu is visible, sits at the click point, and goes away with the item.